The unrar library still pulls in OpenSSL just for SHA-256, HMAC-SHA256 and wiping secrets in memory. The key derivation, the check-value test and the checksum MACs all call OpenSSL, and so do the password prompt, the RAR 3 SHA-1 code and the per-archive password handling. That makes OpenSSL a build and link requirement for the whole library, even though it uses so little of it. I want the library to build and run without OpenSSL. Derived keys, check values, MACs and the wiping of secrets must behave exactly as they do now, so existing archives keep opening with the same results.

Today the KDF file includes half a dozen OpenSSL headers. In an anonymous namespace it keeps an HmacSha256 class built on EVP_MAC. The class fetches "HMAC", sets the digest parameter to SHA256, and keys the context once. It substitutes a one-byte dummy when the key is empty, then re-inits with a null key before every compute after the first. deriveRar5 runs its PBKDF2-style loop through that class. checkValueIntact calls the one-shot SHA256(). macOfCrc and macOfDigest call the one-shot HMAC() with EVP_sha256(). The buffers in the derivations that held a password, digest or intermediate value are cleared with OPENSSL_cleanse, though checkValueIntact and macOfCrc leave their digests as they are.

None of this needs a general crypto library. RAR 3's SHA-1 is already in-house in Rar3Sha1, and AES-CBC decryption probably already lives in the crypt directory too. So the remaining pull toward OpenSSL in the library is SHA-256, HMAC over it, and a cleanse that the compiler cannot remove. I'll give the crypt directory its own SHA-256 header, providing a sha256 function and an HmacSha256 class, and a Wipe header with a wipe function. I'll keep the HmacSha256 shape the KDF already relies on: constructor taking key and size, plus a bool-returning compute that writes 32 bytes. That way deriveRar5's loop stays untouched. macOfCrc and macOfDigest can construct the same class instead of keeping a separate one-shot path. Keeping the bool results lets the failure fallbacks survive: macOfCrc returns ~crc and macOfDigest writes the inverted digest, so a failure cannot pass as a match. checkValueIntact becomes sha256(...) && memcmp, with the digest array sized as a literal 32 now that SHA256_DIGEST_LENGTH is gone.

There are edge cases I must keep. An empty password is still a valid HMAC key. The new class must accept a zero size with whatever pointer an empty vector gives, and must not read through it. A password cut to 127 characters can encode to more than 64 UTF-8 bytes, which is longer than the SHA-256 block size. The HMAC therefore has to hash such a key first, exactly as the standard says, or long passwords will derive different keys. Each compute must start from the keyed state, because the loop calls it repeatedly under one key. The wipe itself must not be a plain memset on storage that is about to die, since the compiler may drop that. It needs a volatile write or an equivalent barrier.

The same cleanse call appears in other files, and they must switch as well. Callbacks::askPassword's Wipe guard and the temporary wide string, Rar3Sha1's destructor and its message schedule, and Archive's obtainPassword and dropDecryption all become crypt::wipe. The build definitions probably still link OpenSSL for the library, and that needs a look so the dependency actually goes away.

The tests used OpenSSL as an independent reference. That covered SHA-1 for the Rar3Sha1 and stock RAR 3 comparisons, SHA-256 for the check value in RarCipher, and AES-CBC for encrypting fixtures. They should move to a small test-only stock crypto helper that offers StockSha1 with a digestSoFar, stockSha256, and stockAesCbcEncrypt. The reference must not be the library's own new code, or the comparison proves nothing. The RAR 3 reference takes a digest partway through the loop, so the helper must support a digest without finalising.

The tests should pin down several things. The RAR 5 derivation must still match the published vectors. The 127-character cut must still hold. checkValueIntact must accept a correct stored value and reject one with a flipped byte. macOfCrc and macOfDigest must agree with a reference HMAC. HMAC should also be checked directly against standard vectors, including an empty key and a key longer than 64 bytes.